The periodic health pass can misbehave under load. When the daemon runs out of file descriptors, a failed open during a volume check is taken as a dead disk, so a healthy primary or mirror is reported offline to the kernel. The pass also reads and writes volume state that the kernel-status thread updates at the same time. It can re-arm a protection that a cancel has already stopped and unlinked. And if the kernel misses the restore of the all-mirrors guard, nothing retries it. Each pass should judge disks truthfully and leave cancelled protections alone.

Today `check_hmdev` reads `p->state` and `m->state` directly. It calls `get_volume_state`, and on a change it writes `state`, and sometimes `active`, with no lock. The kernel status path writes those same fields on other threads under `dev->status_lock`, so the pass can compare against a torn or stale value and overwrite a newer one. I will read and store these fields through two small helpers that take `status_lock`. The mirror's UP and DOWN branches set `active` together with `state` in one critical section. The primary's DOWN branch clears `active` in the same step. The other branches store only the state.

The false DOWN comes from `get_volume_state` probing the disk and failing an open because no descriptor is free. The result says nothing about the disk. I will wrap the check so it first consults `hm_fd_short()` and records `hm_fd_shortage_count()`. An UP result is always trusted. Any other result is downgraded to `HMVOL_UNKNOWN` if a shortage was already active, if one began while the check ran (the count moved), or if one is still on, and that case is logged. UNKNOWN has to fall through the `>= 1 && != old` test so that no state is stored and no update is sent. I need to confirm that `HMVOL_UNKNOWN`'s value really sits below 1. It also keeps the auto-delete of a faulty mirror from firing, because that needs two DOWN readings in a row.

The cancel race matters because a pass spends seconds probing disks between looking at `hmdev_stopped` and calling `hm_nl_set_protect` or `hmdev_bitmap_check`. Re-checking `hmdev_stopped` just before sending would only narrow the window. What is needed is a lock that `disk_unprotect` holds from its Stop through `registry_remove`. I am adding a per-device `cmd_lock` for that. Under it, the pass checks both that the device is still linked and that it is not stopped before sending. I avoid reusing `status_lock` for this. `build_header1_body` takes `status_lock` to read `bitmap_fd`, so sending while holding it would probably deadlock. It would also block the status thread for the length of a netlink round trip. `hm_nl_update_hmdev` for DOWN stays outside this guard, as it is today.

Other places have to move with this. `hmdev_init` must initialise `cmd_lock`. `hmdev_linked` has to read `linked` under the registry's list lock. `disk_unprotect` takes `cmd_lock` around Stop, the status bit and the unlink, and releases it on the failure path too. `bitmap_fd` is now read under `status_lock`. For the same reason, `hmdev_bitmap_init` should `dup2` the new file onto the old number under that lock, so a concurrent Add Protection never sends a closed or reused descriptor.

The guard problem is that `hm_nl_forbid_mirror_all` sends FORBID_MIRROR_ALL once and ignores the result. If that send fails, every mirror keeps taking other I/O indefinitely. The client side should retry once and then remember whether the restore is still owed. At the end of each pass, `hm_nl_forbid_mirror_all_owed()` resends it, but only when no mark is running (count zero) and the restore is still owed.

Tests should pin down several behaviours. With a descriptor shortage active, or starting during the check, a volume whose probe fails keeps its old state and no kernel update goes out. A cancel that lands between the probe and the send results in no set-protect and no bitmap check. A mirror going UP sets `active` to 1 and going DOWN sets it to 0. A failed guard restore is resent by the next pass and not after it succeeds.